When the screen saver starts while a browser window has a question open, whether it is the main window or a secondary one, the lock has to end that question unanswered before any window goes. The question can be the credential picker from a page's load, a page's confirm, or the bookmark bar's menu. Nothing of it may stay visible over the passphrase dialog. Keys pressed after the unlock must not answer it. The program must keep running and not touch freed windows. We need an X11 test that proves this for each kind of question in both window kinds.

Right now LockAndUnlock does all the work of a lock test inside one helper. It builds a SessionWatcher on an unconnected bus and a TSessionLock that locks the vault through MainForm. It starts a local 50 ms QTimer that waits for a TPasswordForm to be the active modal widget and viewable. It then clicks the password field, types the phrase and presses Return. After that it fires OnScreenSaverActiveChanged(true) and waits until the dialog has been asked and MainForm is no longer Locking. The timer is a stack local, which suits a single caller. The new test needs the same passphrase answering, but with its own watcher and its own trigger, so the helper has to come apart.

I am splitting it into two pieces. AnswerPassphrase returns the polling timer as a unique_ptr, so the caller owns how long it lives. It also takes an optional callback that runs the moment the dialog is found. UnlockedAgain holds the wait and the final Unlocked check. LockAndUnlock becomes those two pieces around the signal. The callback lets the test record what else is on screen at the exact moment the passphrase dialog shows. That is the only honest way to check that nothing sits "over the dialog"; a check after the unlock would come too late. The new AnswerPassphrase must not spin a loop of its own. If the lock first has to close a nested question, a wait inside the helper would nest wrongly. The test drives the waiting. I am also raising the wait in UnlockedAgain from 6 to 8 times kWaitMs, because ending a question first makes the lock take longer.

The lock itself also comes from a timer, not from a direct call. The picker, the confirm and the menu may each run their own event loop, and the test's qWaitFor can be stuck under it. A timer fires inside whatever loop is running, the way the session bus signal would. The trigger waits until the question widget is found and viewable, and only then starts the screen saver.

There are edge cases. The confirm opens only when the page is clicked, and the page may not be ready for the first click. So the test clicks the page centre every 50th poll until the question or the lock shows up. The bar menu needs a click on the "Vraag" label once the page title is set. For the secondary window, the page has to be opened through the bar popup's "Open in nieuw venster", and the window is tracked with a QPointer so a closed window reads as null. The picker needs two saved logins for site-a, so that a choice really has to be made.

After the unlock, the test presses Return and Escape, the keys that would have answered the question. It then checks several things: the asked widget is gone or hidden, there is no secondary window, the vault is still unlocked with its two entries, and QuestionsOnScreen is empty. QuestionsOnScreen lists visible pickers, page dialogs, menus and QDialogs other than the password form. It reports each one by class name and title, so any failure message is readable.

The test mostly pins down behaviour in the lock code and the question owners. Those probably need changes elsewhere so that open questions get ended before windows close. I still need to check that path. The test includes the credential picker and page dialog headers so it can recognise those widgets.